The "file_activity" event payload, which the agent loop sends for every file or web action, lives in the workspace module even though only the agent emits it. Its definition and its key-order test should move to the agent side, so that workspace keeps only file and folder handling.

Today the note writer in the agent tools code reports each action through workspace::k_file_activity_event and workspace::file_activity_json. The payload also covers "search" and "web" actions, which are not workspace concerns. Because of that, the tools file includes the loop header and depends on workspace for an event format it alone produces. I'm moving the FileActivity struct, the event name and the JSON builder into the agent namespace. The tools source defines file_activity_json and includes its own header first, so the header is checked to stand on its own. The builder keeps the key order kind, path, ok, detail, and the event name stays "file_activity", so listeners see no difference.

Anything else that still names the workspace versions needs a look and has to switch over. The KeepsTheKeyOrder test moves next to the agent loop tests and keeps the exact encoded string. Those tests now share the common RecordingSink. Since that sink can also hold other events, such as "memory_updated", the checks that expected no events at all should filter by event name.